The recognition progress dialog polls the worker every 20 ms with a timer of its own. Status texts that the worker reports between two polls are lost, because only the latest one is shown. The GUI thread also keeps waking up whether or not anything has changed. The rest of the shell is moving away from polling, so that other threads wake the GUI thread only when they have something to deliver.

What I want: every status text the recognizer reports reaches the dialog, once each and in order. The progress bar shows the newest position. Cancel still stops the worker. No polling timer runs.

Today `RunWithProgress` hands the worker a `threaded_progress`. That object keeps `done_` and `total_` in atomics, and keeps the status in a string guarded by a mutex together with a changed flag. On the GUI thread a `QTimer` fires every `kProgressPollMs`. Each time, it takes the status if it changed, feeds `done()` and `total()` to `dialog.Progress`, and calls `Cancel()` when that returns true. It quits the loop once the worker's `finished` atomic is set. The worker also queues a `quit` with `invokeMethod`. Cancel reaches the worker through `cancel_.exchange(false)` at its next `Progress` call.

Two things are wrong with this. First, the status is a single slot that gets overwritten, so a quick run of `SetStatusText` calls shows only the last text. Second, the timer wakes the GUI thread on a fixed beat rather than when something happens. The main frame's viseme path is already moving onto the post queue, together with a wake that rouses the GUI thread when another thread posts. The recognition dialog should use the same route.

I plan to make `threaded_progress` a `publisher` whose calls each post a `recognition_report` carrying a kind: status, progress or finished. A `progress_receiver` subscriber on the GUI thread applies each report to the dialog. Status reports must all arrive. Progress reports only need the newest, so they get a message type of their own. Before posting a new one, `pub_queue::remove_publisher(this, ProgressReportType())` drops an older progress that is still waiting, and the statuses are left alone. I considered a queued `invokeMethod` with a lambda per report, but it would not coalesce progress. It would also carry our data across threads behind Qt's own lock, which the viseme view now avoids on purpose. Staying on the post queue keeps a single mechanism.

Some edge cases need care. A `Progress` call with a total of 0 only asks whether to cancel, so it returns the cancel flag without posting anything. I subscribe the receiver before the worker thread starts so that no early report is missed. The worker posts `Finished()` as its last act after `RunRecognition`. Because the queue delivers in order, every earlier status has been applied by the time the receiver sets `finished` and quits the loop. Progress reports are the exception, since a newer one drops any still waiting. I keep the `receiver.finished` check before `loop.exec()` in case the end arrives before the wait starts. `dialog.Progress` processes waiting events itself, which is how Cancel gets pressed meanwhile. That inner event processing might deliver further reports reentrantly inside `notify`, which is worth a look, although a `quit` issued there still ends the outer loop. `notify` must `release()` every message. `threaded_progress` outlives the worker because of the `join`.

`RunWithProgress` calls `InstallPostQueueWake()` itself. I expect that to be harmless when the application has already installed the wake in `InitInstance`. It also makes the dialog work where the application object has not set the wake up. The `QTimer` and `<mutex>` includes go, and messaging, pub_queue and the wake header come in. I should check that the registration names used for the two message types don't clash with others.

A test should drive a fake recognizer that reports several status texts in a burst and many progress steps. It should check that the dialog received every text in order and that the last progress value shown matches the last one reported. It should check that pressing Cancel makes the worker's next `Progress` return true, and that no timer is registered on the GUI thread while the run is underway. A worker that finishes almost at once should still end the wait without hanging.